In the Settings page, a drive's path is something people want to copy, but long paths such as a volume with a very long name don't fit the row. The path should be cut in the middle with an ellipsis so both the start and the end stay readable. It must still be selectable with the mouse, and copying must give real text. A whole selection copies the full path. A part on either side of the ellipsis copies only what it shows. Ctrl+C and a right-click menu with Copy and Select All should both work.

The settings rows show a drive's path as monospaced caption text. A path longer than the row has two poor options today. It can stretch the layout, or it can be cut at the end, which hides the drive name, usually the part that matters. A plain selectable label can't cut in the middle and still copy sensibly: whatever it selects is the text on screen, ellipsis included. So I want a small dedicated widget, `SettingsPathText`, built from the path and a font such as `SettingsTypography::captionMonospaced()`. It keeps the full path and produces `visibleText(width)` with a U+2026 in the middle when the path doesn't fit.

The key rule is mapping a selection in the shown text back to the path. I'll keep selection in shown-text coordinates, exposed through `setSelection(start, length)` so tests and the picture test can drive it. When copying, the characters before the ellipsis map one-to-one onto the path's head and those after it onto the path's tail. A selection that spans the ellipsis takes in the whole hidden middle. Selecting all shown text therefore copies the exact path, and a run on one side copies only those characters. The edge cases are a selection that starts or ends on the ellipsis itself, and a path that fits, where no mapping is needed. I also want `path()` and `text()` accessors, the latter for the shown string.

Input needs mouse press, move and release to select by hit-testing character positions, and Ctrl+C as a key press to copy to the clipboard. A context menu with two actions, Copy first and Select All second, should be a child `QMenu` of the widget, so a test can find it with `findChild`. I'd rather write this than subclass `QLineEdit` or `QLabel`. Those would copy the elided string or need their text swapped on resize, and the mapping rule would end up fighting their internal selection.

Beyond the widget itself, the settings page has to use it wherever a drive path is shown. The window picture test should gain an excluded drive with a very long name and select its path fully, so the rendered image shows the middle cut and the selection highlight in both light and dark. Reaching the widget there probably wants the existing `menutest::visibleChildren` helper.

The unit test should build a path of more than sixty characters and size the widget to 200 pixels wide. It should assert that the shown text contains the ellipsis, then drag from the left edge to the right and expect Ctrl+C to copy the full path. Next come the two selections on either side of the ellipsis: characters 1 to 7 give "Volumes", and the last seven give "Name 30". Last, it should open the context menu, trigger Select All, clear the clipboard, trigger Copy and expect the full path again.